A student who closes the program mid-test leaves a begun attempt stored in the results database. The teacher has no way to see these from the results window, or to clear them. The results window should list the tests that were begun and not finished: who took each one and how many questions were answered. It should also let the teacher discard a chosen attempt.

Today the right-hand column of the results window, built in buildRightColumn, holds the list buttons and "Анализ теста…". Each button gets its handler in connectHandlers through the on helper. Unfinished attempts sit in the attempts table and are resumed when the student starts again. Nothing in the teacher's side shows them. I'll add a button, "Незавершённые тесты…", placed after the analysis button and before the stretch. It gets the object name unfinishedButton so a test can find it. It is wired to a new unfinishedClick handler. The handler follows the analysisClick pattern: it creates the view lazily on first use, with the context and the form as parent, then asks it to show the list. A separate view keeps this out of the results query model, which is built around finished results.

The header needs the slot declaration, the button pointer and the view pointer. The view itself needs a table named unfinishedList and a discard button named discardUnfinished. The test should start a test, answer one question and restart the app. Then it opens the list and expects one row with the student's name and "1 из 6" answered. It discards that row and checks that the list is empty and the attempts table has no rows left.